Computing a single fusion product N_ij^k for all k from the orbit S base is much slower than it should be when a theory has a large simple-current centre. The cost grows with the number of orbits squared times the size of each orbit, so theories whose orbits hold many fields become very slow. The product should cost about the same as reading the orbit base once. For theories where this path would need too much working memory, the product should quietly use the ordinary route. Results must agree with the per-field computation up to rounding.

Right now orbitPairProduct runs over pairs a <= b of orbits and, for every element S_base(a, b), hands the term to every allowed field of the other orbit. For each field it looks up the representative's charge under that field's current, multiplies the element by the phase, and adds the real part of W_m times its conjugate to sums[k]. The base is read only once, but the innermost step runs nOrbit squared times the number of allowed fields in an orbit. For a large centre that is close to the full n squared cost the orbit method is meant to avoid.

The cause is that the phase depends only on the charge vector of r_m and on the current of the target field, not on anything else about m. Let k = J r_o. Then N_ij^k is the real part of the sum over m of W_m conj(S_base(m, o)) exp(-2 pi i Q_{r_m}(J)). If I group the terms by the charge vector c of the representative, I get U_o(c) as the sum of W_m conj(S_base(m, o)) over those m. Each field of o then takes one phase per class. So the pair loop does constant work per term and only feeds a table of nOrbit by classes complex numbers. A last pass goes over the allowed fields. Each field reads its current from s.Primaries, looks up q through getChargePointer(c)[current] for each class, and takes Re(U conj(phase)). I checked the sign: uRe*PhasesR + uIm*PhasesI equals the old termRe*cRe + termIm*cIm. Dropping the q != 0 shortcut is harmless only if PhasesR[0] is 1 and PhasesI[0] is 0, which I expect but still want to confirm. The magnitude bound does not depend on the field within an orbit, so one value per orbit is enough. The final pass assigns both sums and magnitudes where the old code accumulated into them.

For the class of a representative I use s.Primaries[rep].chargeIndex, clamped to 0 .. classes-1, with classes = max(1, AllCharges.Nfill). The clamp guards the table index. Still, whether Nfill can be 0 while getChargePointer(0) is read needs a look. Since the lists are simpler to build now, I replace the flat memberStart/memberField layout with a vector of member lists per orbit plus a filled flag array. The old allowed-field bookkeeping existed only for the inner loop.

The table brings a new risk: nOrbit times classes can be large when the centre is big but the orbits are short. So before choosing the orbit path, compF checks that the cell count stays within max(4 * modularPrimaries(), 1 << 20). If it does not, it falls back to the single-product route. I count the cells in 64 bits so the product cannot wrap. The last pass costs allowed fields times classes, which is at most n times classes. I accept that, since it no longer multiplies the base traversal.

One behaviour does change. Terms are no longer added in the order of m for each coefficient. They are summed per class first, so results can differ from before in the last bits. The magnitudes still bound the rounding, so the integer check on coefficients should behave the same. Other things stay as they were: the stop signal check and early return, the zero-denominator early false, and excluded fields left at 0.

Tests should compare, over several theories with nontrivial simple currents and fixed points, every N_ij^k from this path against the full-table path. They should include fields whose current gives nonzero phases. One case should exceed the fit bound and check that the fallback gives the same coefficients. Another should check that fields the selection rule forbids stay exactly 0.